PosixChild::spawn has grown into one long run of pipe handling, file actions, folder choice, signal setup and argument building, with a nested cleanup block for each pipe. It is hard to read and easy to break when any one step changes. I want it split into small, named steps that each say what they do, so that spawn reads as a short outline. Nothing about how children are started may change: same input delivery, same output and error wiring, same starting folder, same process group and signals, same arguments and environment, and no descriptor leaked on any failure.

Today spawn does everything inline. When input is given, it checks the size against kMaxInput, makes a pipe, writes the whole input into it (retrying on EINTR), and closes the write end before the child exists. On a failed write it closes both ends and throws. It then makes the output pipe, and the error pipe unless mergeOutput is set. Each of these sits in its own try/catch that closes whatever was already open. After that it fills the posix_spawn file actions and attributes, picks the home folder or "/", and builds argv and envp from parallel vectors of std::string and char*.

The cause of the trouble is only structure. Each concern is correct on its own, but they are interleaved. The cleanup duties pile up as more descriptors open, so a change to one step has to be checked against every catch block below it. I'll pull each concern out whole. Writing the input becomes a function that returns the read end of a pipe already holding the input, with its write end closed. Making the output pipes becomes one function that takes a null error array when output is merged, and closes the output pipe itself if the error pipe fails. That leaves spawn a single catch that closes the input end. The input end becomes a plain int, -1 when there is none. closeFd was already called on -1 ends (in[0] without input, err[1] when merged), so it evidently tolerates them.

The existing SpawnSetup RAII struct is the natural home for the spawn configuration. I'll give it methods to connect stdin (from the pipe, or /dev/null when the end is -1) and stdout/stderr, to start in the home folder, and to set the group and signal flags. I'll delete its copy operations, since copying would double-destroy the posix objects. The folder string moves into the struct so it lives exactly as long as the actions that point at it. It falls back to "/" when stat fails or the path isn't a directory, as before. The #error for platforms without addchdir_np stays. So do the Apple-only POSIX_SPAWN_CLOEXEC_DEFAULT, the empty mask and the default handlers for every signal.

For argv and envp I want one small class that owns the strings and hands out the null-terminated pointer array on demand. Building the pointers only when asked keeps the old order, where pointers were taken only after every string was stored, so no reallocation can invalidate them. The class has copying deleted, and its pointer array is documented as valid only until the next add. The environment becomes an optional of that class, and environ is passed when it is absent, just as envArg defaulted to environ before.

Other files are being reshaped the same way: the regular-file reader is moved out of LiveFileSystem, and the skill installer gains helpers. That work is independent, so nothing else needs to change for this file.

Tests should pin the behaviour that must not move. Given input reaches the child, including empty input, where the pipe is made but nothing is written. With no input, the child reads end-of-file from /dev/null. Merged output interleaves stderr into stdout, and separate output keeps them apart. The child starts in the home folder, or in "/" when home is missing or not a directory. A given environment replaces the inherited one, and without one the parent's passes through. Arguments arrive intact, with the executable path as argv[0]. Too-long input still throws E2BIG. Ideally, a spawn that fails leaves the descriptor count unchanged.